When the device simulator's notification flood is asked to run faster than a subscriber takes notifications, it quietly sends less than asked. That leaves no way to tell the configured rate from what was actually delivered. The server should report how far the flood falls short, so tests and operators can see it.

The server can already flood subscribers with notifications for configured names at floodRate. An existing test shows that the flood holds back for a client that does not read, so a slow client does not stall other sessions. What is missing is any record of what was held back. FloodCount probably tells how many were sent, but not how many the rate asked for and the server could not send. I want a counter on the server, FloodShortfall, that grows whenever the flood is due to send at the rate but holds back.

Counting the shortfall on the server is better than working it out from FloodCount and elapsed time. The server knows exactly when it skips a send, and a test would otherwise depend on timing. The counter probably needs to be atomic or guarded, because the test thread reads it while the flood runs. The test sets a rate of 1e7 on MUTE, which no client can keep up with. It writes MUTE! and waits until the shortfall is positive. It also checks that FloodCount is still above zero, so holding back never means the flood stopped sending altogether.